In individual play among four, the last hand (number 700) should end the game for the player in the lead, even when two other players finish tied below that leader. Only a tie for first place should force the hand to be replayed.

The end-of-hand logic for the 700 hand decides between ending the game and replaying the hand on a tie. My guess is that the tie check looks at whether any two players share a score, not only whether first place is shared. In teams this makes no difference, but with four individual players a tie between second and third is quite possible. If so, the leader is probably denied the win and the hand is repeated for no good reason. The fix should compare the leader's total only with the next-highest total. That makes it a tie only when the top score appears more than once, and it leaves the existing rule alone when first place is shared.

The new test sets up hand 700 in Individual mode with Unidades scoring. Berta's hand brings her level with Carlos, and Dani is ahead of both. The test expects TerminarMano to return PartidaTerminada and the final message to say "Dani, has ganado la partida. ". The existing test on a tie in hand 700 still needs to pass for both SalidaEmpate options, since that confirms a real tie at the top is still replayed.